Our sources include project headers by bare file name ("KovaConfigApi.h", "trace.h"), so they only build with every source directory on the include path, and a reader cannot tell which module a header belongs to. Public API headers should be included through their "ostrel/" location. Internal headers should be path-qualified, and the CmTrace and ConfigData host headers should be treated as external.

This read benchmark pulls in CmTrace.h, ConfigData.h, KovaConfigApi.h and KovaConfigHelper.h all as quoted, bare names, next to local helpers like baseline_group.h and storm.h. That works only because the build puts every header directory on a flat include path. It hides which headers are the library's public API and which come from the host environment. The rest of the tree has the same habit: trace.h, trace_capture.h, epoch_reclaim.h and kova_config.h are also reached by bare name from other directories.

I'm treating CmTrace.h and ConfigData.h as external, system-style headers and including them with angle brackets, so they sort into the first include block with absl and benchmark. The Kova API headers get the "ostrel/" prefix. The files that include trace.h and trace_capture.h elsewhere switch to "support/" and "util/testing/". Same-directory helpers such as baseline_group.h and storm.h stay bare. Each include block then needs re-sorting alphabetically. The build's include directories probably need a look so the qualified paths resolve. The main check is that every target, including the benchmarks and the fuzzer, still compiles.